The transport and retrigger handling in the engine runs once per control block. On every block it recomputes the beats advanced per block with a division, and it re-derives the bar length and whether the tempo and time signature are usable. Hosts almost always send the same tempo and signature from block to block, so this is repeated work on the audio path. It should happen only when those inputs change, and retrigger behaviour must stay exactly as it is now.

Right now handleTransportAndRetrigger computes tempo * blockSize / (60 * sampleRate) on every block and adds it to hostTimeInBeats and timeInBeats. Unless the retrigger setting is 3, it also checks that num and den are nonzero and that the tempo is finite and within maxSaneTempo, and then computes the bar as num * 4 / den. Apart from blockSize, every one of these depends only on tempo, sample rate, numerator and denominator. I plan to cache them in a small struct on Engine, keyed on those four values, and recompute only when one of them differs. The bar's sanity checks get folded into the cache as well: a bar of 0.0 stands for "no bars to follow". The early return then becomes one test covering r == 3, a zero bar, or a time outside maxWholeBeat.

I compare the tempo by its bits through std::bit_cast rather than with ==. With ==, a NaN tempo would never match itself and would force a recompute on every block, and -0 would compare equal to +0. Comparing bits treats both as ordinary keys. Because the cache starts zeroed, the first call at tempo +0 with an unset signature leaves beatsPerBlock at 0, which is correct anyway. blockSize is not part of the key, so I should probably confirm it is fixed for the engine's lifetime. A test should show that beat advance and bar retriggering are unchanged across tempo and signature changes, that a NaN or out-of-range tempo still suppresses retrigger, and that a sample-rate change updates the step.